The check that a focused control shows a dotted focus rectangle lives entirely inside this one dialog test. It compares two grabs and decides whether the focus added a dotted mark around the control. Other dialog and control tests need the same check, and copying it into each of them would let the copies drift apart. The detection logic, together with the small helper that prints a rectangle for failure messages, should live in shared test support. This test should keep asserting exactly what it asserts today, with the same tolerance and diagnostics.

Right now this test file defines a FocusMark struct and a MarkOf function in its anonymous namespace. MarkOf walks both images pixel by pixel. It collects every pixel that differs and has qGray below 64, and grows a bounding box around them. If that box is at least 4 pixels wide and tall, it checks all four edges. An edge counts as dotted when no two dark pixels on it are adjacent and dark pixels cover at least a third of its length. ExpectMark also builds its failure text by hand from the box's x, y, width and height, followed by " of " and the image size.

I'm moving the struct and MarkOf, unchanged, into a shared support header that this file includes. That is better than having other tests include this file or copy the code. Moving it verbatim matters: the 64 gray threshold, the 4-pixel minimum, the one-third density rule and the no-neighbours rule must all stay exactly as they are, or the existing expectations could start passing or failing differently. I'll also add a shared BoxText helper that formats a rectangle, and use it for both the mark's box and with.rect(). The image rect starts at 0,0, so its text probably becomes "0,0 WxH" rather than just "WxH". That is a small cosmetic change in diagnostics only and does not affect any assertion. I need to decide whether the helper returns std::string so it can be concatenated the way it is here.

Once the code moves, the functional, set, utility and vector includes are no longer needed in this file. The support header has to bring in its own set, QImage and QRect includes. I still need to check the build setup so the tests/support directory is on the include path and, if the helper lives in a .cpp, that it is compiled into the test target. Whether FocusMark ends up in a namespace or at global scope decides how this file refers to it. Either way, this file now uses MarkOf, FocusMark and BoxText unqualified.

For testing, the existing ExpectMark cases should behave exactly as before, with dotted detection and containment checks unchanged. A small unit test of the shared helper would pin the behaviour down directly. It should build image pairs by hand: a one-pixel-gap dotted frame that must be reported as dotted, a solid frame that must not, and a box under 4 pixels that must come back not dotted but with the correct bounding box.